When a bad block turns up, the defect action the user picked in the scan options is not run: every choice behaves like "Ignore" and the scan just goes on. The chosen action should run. Afterwards the scan should continue right after the sector the action stopped at, in every walk direction, so no sector is skipped and none is scanned twice.

Today a walk knows only whole blocks. `BeginWalk` sets up the position and the butterfly fields, and `AdvanceAfterBlock` steps by a block. Nothing can say "carry on from this sector inside the block". For a forward walk I can set `CurrentLba` to found + 1 − `BlockSize`. The engine's normal one-block step then lands exactly after the found sector, and the walk itself needs no other change. I still have to check that `AdvanceAfterBlock` only adds the step, because that value can wrap when the found sector lies in the first block. Reverse, butterfly and random walks cannot be shifted like this. For them I keep the unscanned tail of the block, from found + 1 up to the block's end, as a position and a count. The engine scans that tail as a block of its own, without moving the walk, before it places the next block.

If the found sector is the block's last sector, the count is zero. `BeginWalk` has to reset the count so a new walk never picks up a stale tail. Tests should cover these cases:
- a forward hit in mid-block makes the next block start at found + 1;
- a reverse hit leaves exactly the rest of the block;
- a last-sector hit leaves a count of zero;
- a restart clears any pending tail;
- a walk that ends while a tail is still pending scans that tail before it finishes.